Some lines in the code-page decoding source run past the column limit the rest of the codebase now keeps. The formatting there does not match the style used elsewhere, with arguments carried onto a new line and a short continuation indent. I want the long lines rewrapped to that style so formatter checks pass and diffs stay readable. Behaviour must not change.

In decodeWindows1252 the ternary that picks either the windows1252High entry or the plain byte as a QChar sits on one long line. At the end of CodePageDecoder::decode, the QStringView built from utf16 and the length (target - utf16.constData()) / 2 is wrapped with its second argument aligned under the opening parenthesis. Both clash with the style being applied across the project. That style breaks after the opening parenthesis, indents the continuation by one level, and keeps the arguments together when they fit.

I only rewrap. I put the false branch of the ternary on its own line aligned under the question mark, and I move the QStringView arguments to a single indented line. No expression, operator or cast changes, so decoding of bytes 0x80 to 0x9F and the iconv path behave exactly as before. The existing decoder tests are enough to confirm that; nothing new needs pinning.